The eight route-calculation entry points (full, limited and targeted searches by time or distance, plus the two traffic-rule searches) each repeat the same setup: check readiness, lend the search space, run a search, and for distance searches swap the cost buffers afterwards. The copies can drift apart, and any new caller that wants "an ordinary search from this origin, stopped this way, keyed by time or distance" has to pick the right specialised routine by hand. I want one shared path behind all eight entry points, with every entry point's results, costs and buffer state unchanged.

Today each DDIJ_ entry point is its own small body. The six ordinary ones call Ready to get a SearchGraph and return 0 if it fails. Each then calls one of six separate routines (DijSearchTimeAll, DijSearchDistAll, DijSearchTimeLimit, DijSearchDistLimit, DijSearchTimeTarget, DijSearchDistTarget), passing Mask(flags) and the space lent by Space. The three distance variants then call ExchangeCosts<CalcBuffer>. The two traffic-rule ones call ReadyTrf with their SearchKind, lend the space, run DijPrepareTrfCounts, and call DijSearchTimeTrf or DijSearchDistTrf. Only the distance one ends with ExchangeCosts<TrfSearchRecord>. The six searches differ in just two things: whether to stop at all nodes, a limit or a target, and whether the key is time or distance.

So I express an ordinary search as data. The stop kind (SearchStop::kAll, kLimit, kTarget), the bound (0, the limit or the target) and the key (SearchKey::kTime or kDistance) go into a SearchRequest with the origin. A single RunOrdinary in the anonymous namespace does the Ready check, stamps request.mask from Mask(flags), and runs Search on the graph, request and lent space. It swaps costs only when the key is kDistance. Each public entry point becomes a one-line call with its own request. I could instead keep the six routines and only factor out the setup through a function pointer. That keeps six near-identical search routines alive, though, and gives other callers, probably the range-points fast path, no neutral way to describe "the search I want". A request value does both.

The traffic-rule pair gets the same treatment with RunTrf, taking the SearchKind. It passes the kind to ReadyTrf, keeps the count preparation, and returns DijSearchTimeTrf directly for kTrfTime. Otherwise it runs the distance search and exchanges TrfSearchRecord costs. I leave these outside SearchRequest because they need the trf counts and a different record type for the swap. The target of -1 meaning "every node" stays as the trf routines define it, so I only note it in the comment.

GraphOf moves ahead of the anonymous namespace, still in kvr and still public. Its body stays the same: reverse adjacency when kReverseSearch is set, closedNodes only when flags is nonzero. Ready and ReadyTrf call it, so defining it first reads in order. kReverseSearch now belongs in the shared header, so other files can test the same calculation flag without their own copy of 0x1000. I still need to check that every other user of that value agrees with it.

The edge cases are the ones already in the bodies. A failed Ready or ReadyTrf must still return 0 without touching buffers. A time search must never swap costs. A distance search must swap only after the search has run, and must swap the right buffer type. The mask in the request must come from the flags on every path, so RunOrdinary sets it itself rather than trusting the caller's initialiser, which leaves it out. Whether Search covers all three stop kinds exactly as the old routines did is the thing most worth checking on the search side.

Tests should call each of the eight entry points on a small network and compare return values and per-node time and distance getters against known answers. Specifically, the full search reaches every node. The limit search stops at the bound. The target search stops at the target. Distance calls leave distances where the getters expect them, and time calls leave buffers unswapped. A reverse-flag run should use the reverse adjacency, and a flags-zero run should ignore closed nodes.